Every place that needs a band's calibration chart model builds it by hand from the image, the tune buffer and the two edge columns. The chart program, the tune table page, the chart tests and a demo each repeat this, and the chart program pulls in the whole window state only to do it. The model should be built one way for any opened document, so that the chart program no longer depends on the window's state.

Right now the chart program includes the window state header. It opens each file into a WindowState through OpenForCommand and has a local ModelOf that calls BuildTuneChartModel with state.Image, TuneBlockOf(state.TuneBuffer, band) and state.RxEdgeCol/TxEdgeCol[band]. The same few lines sit in the tune table page as ChartModel, in the model tests, in a widget test's StartUpModel and in a demo main. The chart program needs only the decoded data, not the window. So I'll open into a DecodedDocument, including for the optional compare file, and drop the app header.

I'll put one TuneChartModelOf next to TuneBlockOf and have it take a Document. The window state and the decoded document probably both provide Image, TuneBuffer and the edge columns through that Document, but I still need to check that DecodedDocument and WindowState both convert to it. The return type of OpenForCommand also still needs a look, because the chart program now stores its result as an optional DecodedDocument. After that, every copy of the helper goes, and each caller calls the shared function. The existing tests already check that the model follows the working copy before Apply, that other bands' slices stay untouched, where the locked region starts, and that an erased tuning frequency counts from zero. Pointing them at the shared function keeps that behaviour pinned.